The archive file keeps running across gaps in Play. Those gaps happen when every viewer leaves or a client pauses and then plays again. When Play comes back, the archive does not notice the gap. Pictures from the middle of a group of pictures get written straight after the last ones from before the gap, so they decode against the wrong reference or do not decode at all. Each new run of Play should start in the file cleanly, at a key frame, as the first one does.

Today `ArchiveOutput` sets `waitForKey_` only in `Open()`, so it waits for a base-layer key frame once per file. After that, `DataHandler` sends every buffer to `Order`. The sound held in `held_`, the `releaseTime_` and `heldTag_` ordering state, and `early_` all carry across a stop and restart of Play as if the stream were continuous. The archive thread can also lag behind the queue, so checking the current state when a buffer is dequeued would misplace the gap.

My plan is to stamp each buffer with its run of Play at the time it is queued. A new `Accept` override on the controller thread writes `owner_.GetPlayRun()` into the item's `extra` word, which media items don't otherwise use. On the archive side, `Take` compares that stamp with `run_`. When a newer run starts, `BeginRun` flushes what is held in time order through a new `WriteHeld`. It then drops `early_` sound that never got its picture, resets the ordering state, and re-arms `waitForKey_` if video is in the session mask. A buffer stamped with an older run than the current one, compared with wraparound via `int32_t(run - run_) < 0`, was overtaken in the queue and is freed. `run_` of 0 means that no run has been seen yet. The owner needs `GetPlayRun()` and a counter that increases each time the state enters Play, presumably kept under the state lock.

`Finish` also changes. Instead of pushing queued buffers straight into `held_`, it routes them through `Take`, so a late run boundary or a key-frame wait is still respected. A `finishing_` flag makes `Add` treat those buffers as late, so they are written regardless of the current state. A test should pause and resume mid-GOP and check that no picture before the next key frame is written. It should also check that buffers stamped with a stale run are dropped and that held sound is flushed at the boundary.